The reset for going back into running play (state "running", RunningPhase 1, block 2's pressure countdowns, defence cycle and strategy timers zeroed) is only reachable together with handing play to a block-1 carrier. Other paths need that same reset without a carrier, so it should be available on its own.

Today ResumeRunningPlay does two jobs. It sets gamestate to gsRunning and RunningPhase to 1, zeroes block 2's PressureTimerA and PressureTimerB, zeroes DefenceCycleTimer, and clears StrategyTimer on every team. Then it takes block-1 player c out of the support grid unless SupportGridCleared is already set, and sets that flag. Any caller that wants the first part but has no carrier would have to copy the assignments, and copies drift apart. That drift is already visible elsewhere: ReleaseTackles spells out the tackle reset by hand, and it is being folded into LetGoOfTackle.

I will split the state reset into its own function, EnterRunningPlay, and declare it in the header. ResumeRunningPlay will call it first and then do the carrier work, so its behaviour stays the same. I also need to update the header comments. A good test calls EnterRunningPlay on a world with nonzero timers and checks that each field is reset. It should also check that no player's SupportGridCleared changes.